Today the monocl program can only be used through its window. From the command line it answers --help, --version and --list-glasses and nothing else. There is no way to compute a design from a project file, or from the start values, and write the outputs (the tables as CSV, the PDF report, the SVG workshop drawing, a saved project) without opening a window and a display. We want a headless run for scripts and servers. It should check everything before it writes anything. It should report problems on standard error, and its exit status should tell a good run, a usage or file error, and an arithmetic fault apart.

At present answerCommandLine builds a QCoreApplication, sets up a QCommandLineParser with help, version and list-glasses, and calls parser.process, which lets Qt answer help and version itself. If list-glasses is set, it prints the catalogue through a QTextStream. The little asksWithoutWindow scan decides whether that path is taken at all. Everything else falls through to the window. The help text is in English, there is no positional project argument, and nothing can write a file without the GUI.

I want one description of the options shared by both entry points, so the help text and the real parsing can never disagree. I'll pull it into a describeOptions function that adds help, version, list-glasses and the four file outputs: csv, report, svg and save, each taking ФАЙЛ. It also adds an optional project positional. The outputs live in a small table so the loop and the later writing index them in the same order. I'll use parser.parse rather than process so that errors go through my own usageError, which prints a "monocl:" line plus a hint and returns ExitUsageOrFileError, instead of Qt's exit. In answerCommandLine I'll reject list-glasses combined with an output or a project file rather than ignore them silently. asksWithoutWindow should also stop at "--" and know "-?".

Headless writing needs a QApplication, because the report and the drawing use widgets and painting. So it can't stay in the QCoreApplication path. Then there is the display. chooseHeadlessPlatform runs before the QApplication exists. It looks for any dash argument that is not one of Qt's own window options and, if one is found and QT_QPA_PLATFORM is unset or empty, sets it to offscreen. An unknown option also counts, so a usage error can be reported without a display. A user's explicit platform is left alone. runCommandLine then parses again, and with no output options it hands off to the ShowWindow callback with the project path, which keeps main's window code out of this file.

Edge cases come before any computation. More than one positional argument is refused. An output given twice, or with an empty file name, is refused. Two outputs resolving to the same absolute path are refused, compared through QFileInfo::absoluteFilePath. The project is read with readDesign and a read error ends with status 1. Only then does startUp build the form. A fault sink gathers arithmetic messages instead of showing dialogs, and applyDesign loads the data. The files are collected into OutputFiles and written together, so a write failure still means "nothing written" as far as that helper guarantees; I should confirm it cleans up after itself. Faults are printed after a successful write, and the exit status becomes 2, since the files hold what the window would have shown.

Beyond this file, main needs to call answerCommandLine, then chooseHeadlessPlatform, then build the QApplication and call runCommandLine with a lambda that makes the MainWindow and opens the file. The header gets the exit constants and the ShowWindow type. MainWindow probably needs the state passed in for the document handling.

Tests should run the real binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a Russian locale set. They should check that help lists --csv, --report, --svg, --save and --version, that version and list-glasses work, and that usage errors exit 1 and leave the folder empty. That covers duplicate targets, two project files and a bad project. They should also check that each output is written and that a faulty design exits 2 with its files present. The CSV's decimal separator should follow the window's setting rather than the locale.